The Thumb code the JIT makes for memory with read buffers is slow. Every instruction's fetch stores the buffers' next address and read-ahead time to the Cpu, reloads them, and checks the key at run time, with an out-of-line call for the off-path case. Every flag is also written whether or not anything reads it. I want this code to do far less work per instruction while keeping cycle counts, instruction counts and flags exactly as the interpreter has them, including when one run chains into another. A Thumb LSL #0 must also leave C unchanged.

Today `thumb_fetch` calls `unless_straight`, which compares `read_buffer.next` in memory with the fetch address and jumps to a cold path that calls `fetch_any` if they differ. `straight_fetch` then writes `next` back, and on odd halfwords it writes `ahead_ready` too. On even halfwords it reads `ahead_ready` into rax for a cmov. `thumb_refill` goes through rcx and stores the result, and `load_literal` stores the emptied key. That is several memory operations per instruction for state the emitter mostly already knows. Between handler calls the only things that change the buffers are the code's own fetches, refills and literal loads.

My plan is to track the key as the code is made. It is unknown at the start and after a handler call. It is straight, at a known next address, after a fetch or refill. It is emptied after a data read. I will keep `ahead_ready` in r13 and write both values only where the Cpu must see them: run end, branch end, and before a handler call. With the key known, `unless_straight` becomes a compile-time choice, and the run-time check and the `fetch_any` helper go away. The only check left is where the key is unknown. That is a new per-instruction begin hook for Thumb. If the check fails on the run's first instruction, the run hands that instruction to the interpreter. Otherwise it ends the run before that instruction with the pending count restored. An emptied key turns the next fetch into a plain read: wait+1, and r13 is set if the address is an odd halfword. There is one more saving. After an odd-halfword fetch with at most one wait state, the read-ahead has finished by the next fetch, so I can skip the cmp and cmov there.

Chaining is the awkward edge. A chained-to run's stale or elsewhere exit must not report kStale or kInterpret, because the run that jumped has already flushed everything and moved pc. I will use r15 as a flag. It is cleared in `begin` before the chain entry point and set just before the chained jump. The stale and elsewhere exits then leave with kRan when it is set. The chain offset check in `begin` still holds because the clear comes before the offset is taken.

The out-of-line handler in `call_handler_cold` needs the emitter state at the jump, not at `back`. Callers such as `transfer` will capture it first. After the call, the key may no longer match what the inline code assumes at `back`. So where that state is straight, I compare `next` and return to `back` only on a match. Otherwise I end the run after the instruction, with pending plus one. The `pending()`/`set_pending` pair gives way to whole-state save and restore, so `by_handler` and other users need updating. The header comment on register use needs updating as well.

I will guard flag writes with a liveness mask (`set_nz`, `set_nzcv`, and new helpers for C and for constants). The MOV immediate and shift paths will use them. LSL #0 then skips the C write entirely, which matches the ARM semantics. How `live_` is computed per instruction still needs a look elsewhere.

Tests should compare the JIT with the interpreter on cycles, instruction count and flags in several cases: straight Thumb runs at wait states 0, 1 and 2; a literal load followed by fetches at both halfword alignments; misaligned transfers that take the cold handler, where the handler's fetch disturbs the buffers; and chained runs whose entry check fails. They should also cover LSL #0 with C set and clear, and flags read after a run that skipped dead writes.